The library has no Huffman compression or expansion, even though the header already sets aside a "Huffman coding" section. Users need to compress a memory buffer or a whole file into a new file and expand it back, without ever leaving a half-written or corrupt output file behind.

The header has an empty Huffman coding section between the string-file search functions and the closing extern "C", so callers have no way to pack or unpack data. I am declaring four entry points there. Two work on memory buffers, HufCompress and HufExpand. Two work on whole files, HufCmpFile and HufExpFile. The buffer pair does the actual coding: the output holds a count table, then the codes, then an end code. The file pair only reads the source into memory and hands it to the buffer pair. That way the coding lives in one place and is not written twice. Writing follows the rule the signal-file writers use: build the output, and replace the target only once it is fully written.

The edge cases are in the comments. A bad argument, no memory or a failed write returns 0. Damaged or truncated coded data shows "Read Compressed data error." with caption "Message" and writes no file. The file variants return code 11 when the source cannot be opened or read. They return 1 for a source larger than 2^31 - 1 bytes, because the length is an int32_t, and 1 also when memory runs out. Tests should cover:
- a round trip of compress then expand;
- an unchanged target after a failed write;
- each return code on truncated input.